When settingsChanged fires, a listener that reads settings() still sees the old record. Listeners such as the status menu have to defer their work to get the new values. Listeners should see the new record when the signal arrives. Assignments that change nothing should not notify anyone, and reselecting the current settings tab should not notify either.

Today setSettings emits settingsChanged with a copy of the new record before assigning m_settings and saving. A listener that calls settings() during the emission therefore reads the previous record. StatusMenuController works around this by scheduling rebuild with a zero-delay QTimer. The signal also fires when the record is unchanged, and setSettingsWindowTab emits even when the tab is the same. I want to compare against m_settings first, then assign and save unconditionally, since the header promises saving even for equal records. After that the signal is emitted only if something differed. I pass the member rather than a local copy. If a listener assigns again during the emission, the listeners after it then read the newest record instead of a stale argument.

With that ordering the StatusMenuController can connect rebuild directly and drop its QTimer workaround. Other listeners that relied on reading the old value during emission probably need a look. The header comments should describe the new order and the tab signal. A test should pin down three things. settings() returns the new record inside a settingsChanged slot. Setting an equal record still saves but does not emit. Setting the same tab emits nothing.